The int8 weight-only matrix product is slow in two situations. During decoding, with one or a few tokens and a small weight matrix, it always starts a full OpenMP team. For many matrices in a decoding step, waking the team costs more than the product itself. During prefill, with many tokens, every token re-reads and re-widens each row's int8 codes one token at a time, and it walks every token's activations for each row. Both cases should get faster, and results must stay bit-identical to what each kernel computes today.

Today `seq_gemm_w8_rows` always asks for `omp_get_max_threads()` threads unless it is already inside a parallel region. Each thread takes a balanced slice of the N output rows. For every row in its slice, the thread loops over all T tokens and calls a `DotW8Fn` that returns one float for one token. So each int8 code is loaded and converted to float T times, once per token. For large T the token loop also streams all T activation rows past every output row, which pushes them out of cache.

I'll change the kernel contract first. `DotW8Fn` will take a token count from 1 to 4 and write that many outputs, so a kernel can widen a block of codes once and apply it to up to four tokens. The portable kernel just loops over its single-token routine, now `dot_w8_one`. The Neon kernel gets a version templated on the token count. Each token keeps its own lo and hi accumulators and its own group scaling, and adds in the same order as before, so per-token results should stay bit-identical. The driver then walks tokens in blocks of 64, so one thread's rows all pass over activations that are still in L2. Inside a block it hands out chunks of up to `kW8Tokens` and writes each output with the bias added as before. The tail chunk gets a smaller count, and the kernels already zero-pad a group's last block of eight.

For threading I'll mirror the f32 GEMM rule: use a team once the codes reach 512 KiB, or once N·K·T reaches 2,000,000 multiply-adds. Since the codes are one byte each, 512 KiB is N·K ≥ 2^19. Writing the second test as nk ≥ 2000000 / T avoids computing a triple product. T is positive at that point, so the division is safe. Inside an existing parallel region the team stays at one thread, as before. The existing guard against a group size that is not a positive multiple of 8 stays as it is.

The other kernels that implement `DotW8Fn`, such as any x86 version, probably need the same change to the signature. That still needs a look. Tests should compare 1, 2, 3, 4 and 5+ tokens against the single-token reference bit for bit. They should also cover T above 64 with a ragged last block, K that is not a multiple of the group, bias present and absent, and shapes on either side of both thresholds run with one and with two threads.